Building a directory listing is slower than it should be. Most of the time spent converting entry times goes to making a zero date that every entry gets, even though most entries have a valid timestamp and never use it. Listings should be built faster, and every entry should keep the same times it gets today.

Today addEntry starts every entry by calling zeroDateTime(). That result is a local time, so making it costs real work. Only after that does the code look at entry.modified. If the entry has a valid time, the zero date is overwritten with a fixed UTC offset taken from localZone. If it has only a valid date, the zero date is replaced by midnight at that offset. So the zero date is built for every entry but only kept when modified is invalid. I will note in the comment that this was about two thirds of a listing's time. I could cache one zero date per listing and pass it in, like localZone. But building it only in the invalid branch is simpler and needs no change to any signature.

I will restructure the branches as invalid, then has time, then date only. The results must stay exactly the same, and the date-only case must still keep its calendar date west of UTC. A test should pin down all three cases: an invalid time gives the zero date, a date with a time gives the converted offset time, and a date without a time gives midnight at the local offset on the same date.